On a Windows console, the CLI's messages and results come out garbled whenever they contain non-ASCII text, such as a typed file name like "Ωmega". The UTF-8 bytes are read as the ANSI code page, so one letter shows as two. Console output should show names exactly as the user typed them, whatever the console's code page. Redirected output should stay UTF-8.

Today TerminalOutput::message sends its text to stderr with fprintf, and rawResult sends its text to stdout the same way. Both hand raw UTF-8 bytes to the C stream. A Windows console then decodes those bytes with its code page, so an Omega typed in an argument comes back mangled in "fillforge-cli: ..." errors and in result lines. I'll route both writes through a platform-level text writer. On a console it converts to UTF-16 and uses WriteConsoleW. Otherwise it fwrites the bytes unchanged, which keeps pipes and files in UTF-8. On Linux it just fwrites. The writer flushes the stdio stream before WriteConsoleW so that earlier buffered text stays in order.

In rawResult, the writer's return value joins the fflush/ferror check, and a short write counts as an output failure. In message I ignore the result, since stderr has nowhere to report its own failure. CLI11's help and error texts also echo what was typed, so reportParseError should capture them in string streams and write them the same way. For tests, a Windows run with a terminal stderr should find "\xCE\xA9mega-nowhere" intact in the errors. The batch test should look for the made file's name in UTF-8 in the output.